TDIRArray records when each live item was placed twice: in the orderings and again in a separate per-item list. Every resize, add, drop and placement has to keep both in step, and they can drift. The placement time should be kept in one place only.

Today `stamps_` is a vector parallel to `items_`, `names_` and `placed_`. `SetSize`, `Add` and `DropLast` resize it, and `Insert` and `Replace` write to it. Yet `placed_[item_no].by_parent` already points at the entry in the orderings, and that entry carries the same stamp. So I can drop the vector and read the stamp through a small `StampOf` accessor. Each resize path then has one fewer thing to forget. `Replace` also stops writing a stamp before its reinsertion has actually happened.

The catch is that `StampOf` is only meaningful for a placed item. In `UpdateItem`, an unplaced item used to read as stamp 0. I now have to test `placed_[item_no].placed` first and send such an item to `Replace`, which raises when the item is not placed. The `NameIndex` comparator also calls `StampOf`, so I still need to confirm that every index it sorts is placed. Tests should pin down three things: equal names keep their placement order in `NameIndex`, an in-place update still reorders correctly, and an update of an unplaced item raises.